Destroying a Mirande demo currently leaves its scripted fields bound in the process-wide animation registry. The effects are never freed, and every new instance adds more tracks. Tests and the shell should be able to create and destroy demos freely. Destroying a demo should drop its tracks and effects, leave other live demos' scripts working, and keep the registry from growing.

Today the animation registry keeps each variable's address and writes it on every update, with no way to unbind it. That is why Mirande's destructor is defaulted, its effects are never deleted, and the test fixture builds a single demo per process and keeps it forever. The registry needs a way to forget an address across every typed animator, plus a count of bound tracks. Mirande's destructor will then forget each recorded animated field, visiting its address variant, and only after that delete the owned effects. Doing it in that order means the registry never writes into freed memory. I would rather do this than keep leaking demos and pinning them in the registry, because the shell creates and frees apps, so leaking is not an option there.

The test should check three things. The count rises by exactly one track per scripted field while a visiting demo is alive (the field groups sum to 41). The count returns to its earlier value after the visitor is destroyed, repeated three times. The kept demo still draws its expected effects at 11.5 seconds. Forgetting a variable should also remove its tracks of every type, and forgetting it a second time should do nothing. The fixture comment needs to be reworded so it no longer blames the registry.